The setup program vks74xx has a "О программе..." menu item, but choosing it shows no about window. The program's version and description should be reachable from that item, as users expect from the other programs.

Today main() builds a TfMain, shows it and runs the event loop, and nothing connects the "О программе..." action to anything. An about dialog component already exists in the about module: a TAbout class with a SetupProgram description and an OpenFrom hookup. So I only need to make one TAbout in main, inside the same scope as mainWindow, parented to the main window, after the window exists. It is a local of that scope, so it lives until the scope ends and is destroyed just before the window is. Because I build it only once, the about window is not recreated on each click.

For the hookup I look the menu action up by its object name, "M9N9", with findChild<QAction *>, rather than touching the form's code. That needs the QAction include. If the name is wrong, findChild returns null, so I still need to check how OpenFrom handles a null action. A test should trigger M9N9 and check that the about window appears.